When the farm renders over ssh, nothing checks whether a remote host has the disk space and memory that one render needs there. A job too large for a host gets started on it anyway and fails partway through, while the same job run locally is refused at once with a clear reason. Each host should be judged by the same rule as the local machine: a host without room is reported as unusable, with the reason. The host's temporary folder must also be removed however the connection ends, including when the connection's end sends the keeper a signal.

Today the keeper that ssh starts on each host makes a temporary folder, reports its path and the number of processors, then blocks on `cat` until the connection closes, kills whatever strips are left and removes the folder. It reports nothing about free disk or memory, so the engine has no way to judge a host's room. The local path already does this through `CheckRoom`, which works out POV-Ray's buffer, the 16-bit image and its memory use per pixel and refuses an image that does not fit. The remote hosts skip that check. There is a second gap in the keeper: it traps no signals. If the connection's end sends SIGHUP, or a write to a closed pipe raises SIGPIPE, the shell can die before its clean-up, and the folder and strips stay behind.

For the keeper, the first step after `mktemp` is to ignore HUP, INT, TERM and PIPE. Then `cat` simply sees end of input and the clean-up always runs. Next to the processor count it reports a `povrun-room:` line. That line holds `df -Pk` of the folder and of /tmp, as device name and available kilobytes for each, and then MemAvailable from /proc/meminfo. With `-P` the available column is always the fourth, so awk can pick it out reliably. I report device names rather than asking the host to compare them, so the engine can decide whether the buffer and the image share one file system.

On the engine side I read the five values with a stream and scale the three sizes from kilobytes to bytes. I pass them with `job_.size` and `place.slots` to a host version of the room rule. `place.slots` is filled before that point, either from the configuration or from the reported processor count, so the memory check covers every render that will run on the host at once. I could copy `CheckRoom`'s arithmetic into the engine, but the host has no statvfs or meminfo I can read here. So the rule becomes `HostRoomProblem`, which takes a plain record of what the host said. Its message text comes from the same helpers that `CheckRoom` now uses, so local and remote refusals read alike. When the room does not fit, it must not hide an earlier problem such as a folder that is not a plain path. So I set `place.problem` only while `place.usable()` still holds.

Some edge cases. If the room line is missing or does not parse, for example because /proc/meminfo is absent, the stream read fails and I make no check at all rather than refuse the host. A device name holding spaces would probably misalign the fields. That is rare enough that I accept it for now, but it deserves a later look.

At the same time I move the hashing, the cache commands and the staging out of the engine into free functions: `HashFiles`, `WhatAHostLacks`, `CopyFromCache` and `StageForHost`, with `HashedFiles` replacing `hashes_` and `manifest_`. The shell text and logic stay the same, so the change is one of testability, not behaviour. Those pieces can now be tested without a live ssh host, and the engine file shrinks. `Pack` now also passes the status the hashing produced, so a name with a line end still exits with `kExitBadLine`. One difference: the hashing limit becomes ten minutes set inside `HashFiles` rather than `kSendLimit`, and I should check that the two agree.

Tests should pin down three things. First, `HostRoomProblem` on one shared device, where buffer plus image is checked against the folder's free space. Second, on two devices, where the buffer is checked against /tmp and the image against the folder. Third, memory scaled by the number of renders. Beyond that, `WhatAHostLacks` should list every hash, and `StageForHost` should make one link per missing hash and skip unknown or repeated ones.